The fuzz regression test replays kept inputs only for JPEG, PNG, EXIF, ICO, TGA, PCX, GIF and TIFF. Saved inputs for JPEG-2000 (jp2 and jpc), PGX, PNM and Sun raster are never replayed, so fixed crashes in those decoders could come back unnoticed.

Today EveryKeptInputDecodesCleanly walks a fixed list of Regressions pairs, each a folder name under WF_FUZZ_REGRESSIONS and the image format to decode with. A folder that does not exist is skipped. Any format left out of that list is never exercised, however many inputs are kept for it. The simplest fix is to add entries for jp2, jpc, pgx, pnm and ras, mapped to keImageFormatJP2, keImageFormatJPC, keImageFormatPGX, keImageFormatPNM and keImageFormatRAS. Because missing folders are skipped, adding an entry before its folder has inputs does no harm.

The shared DecodeInput helper also needs an update. After decoding, it re-encodes the image, decodes it again, and compares. The JPEG-2000 coders write at the default quality's rate, so a pixel-exact comparison would fail. JP2 and JPC have to join JPG and TIF as lossy, where only SameSize is checked. PGX, PNM and RAS probably round-trip exactly, but whether each one matches pixel for pixel still needs a check. The test should pin down that every kept input decodes without crashing and that its re-encoded round trip passes the right comparison.